When Apple Cloud folders are taken in, closing the note index batch makes the caller wait until the database has written every search row. Taking in should go on without that wait, while markers still appear only for rows that were stored, and removal from the index is still honoured.

Today `IndexBatch::close()` keeps only the entries whose text file is still as indexed. It writes their rows inside `syncDatabase`, which blocks, and then writes a marker for each row that was stored. FolderAppleCloud settles its batch by resetting it, so the take-in turn stalls on the database. I want a non-blocking `handOff()` that queues the row write and sends the markers to the file queue afterwards. I am splitting `close()` into `takeCurrent`, `writeRows` and `writeMarker` so both paths share the filtering and the writing, and I keep `close()` synchronous for everyone else.

The catch is `drop()`. It used to clear only the open batches. Rows that are already queued could still earn a marker after `removeFromIndex`. So I keep the in-flight entries in a mutex-guarded list, each entry with its own dropped flag. `drop` marks the matching entries, and the marker writer skips any entry that is marked. Whether the queue itself removes the row still needs a look.

The tests should run each case both ways: close and hand-off. After a hand-off, a later write by another program leaves the row in place but no marker. A removal from the index leaves neither a row nor a marker.